Today --capture writes every frame as a PNG. For a long run that means a slow readback on every frame and a folder full of files, when usually only a few specific frames matter. Users need a way to capture just chosen frame numbers. They should be able to list them in any order, repeat them, and get a clear error when the list is bad.

FrameDrawn reads the window pixels on every frame whenever the pixel buffer is non-empty. When captureDir is set and no capture has failed, it then writes frameNNNNNN.png for that frame. There is no way to limit this to a subset. I'll add a captureFrames vector to CommandLine, kept sorted and free of duplicates, so the frame hook can do a binary_search on framesDrawn. An empty vector keeps today's behaviour of capturing every frame. The frame hook must still read back every frame when a screenshot is requested, because any frame may turn out to be the last one.

Parsing should be strict. Items are comma-separated digits with no sign and no blanks, each from 1 to kMaxCaptureFrame. Empty items, a 0 and overflowing numbers are all errors, and each error message names --capture-frames and quotes the whole list. Accumulating into a long long and stopping once past the limit avoids overflow on very long digit strings. The option needs --capture DIR, which may come before or after it. Tests should pin down the sorting and de-duplication, leading zeros, the maximum value, each malformed form, the missing-value message, and the error when --capture is absent.